A refusal from a command is now known only by its kind, check window or message, and by its text. Callers have to compare message text to tell a cancelled analysis or a refused input/output choice from other refusals. Each refusal should carry a reason that callers can test, so the text can change freely.

Right now TRecusa::ComVerificacao and TRecusa::ComMensagem store only the kind and the content. Nothing in a TRecusa says why the command refused. So a caller that needs to reopen the choice dialog, or to treat a cancellation apart from an error, can only look at the wording. I am adding a reason enum to the header, and both factories will take it as their first argument and store it in Motivo. Because the argument is required, every call site must choose a reason, for example Incompleto for the DFS check list and EscolhaInvalida for a refused DFS choice. A defaulted argument would let sites quietly stay at Nenhum.

Cancellation comes from more than one place. So I am adding a RecusaCancelada helper built from the shared kMsgAnaliseCancelada text, which keeps the wording and the reason consistent everywhere. Every caller of the two factories, including the command-line Concluir, still needs updating. A test should check that Motivo is stored and that EscolhaRecusada and Cancelada report it.